Start-up is slow. When the set-up hook logs the platform lines, it runs the system's version command on the main thread and waits for the child process while the window's page is starting. Start-up should be able to begin that command earlier, off the main thread, so the hook can take the result when it needs it. The log lines must stay exactly the same.

Today log_platform_lines writes the platform line, then calls platform::run_command_output for the probe's program and blocks on it before writing the version and hardening lines. Run from the set-up hook, that wait falls on the main thread just as the window starts. I want start-up to launch the command earlier on a thread of its own, at low priority so it does not compete with window creation. The hook then takes the stored outcome if it exists and runs the command itself if it does not. Calling the start a second time does nothing, and the hook consumes the stored outcome with get(). I keep a single code path that returns the outcome, rather than a separate cached string, so version_line formats both cases the same way.

This file's test needs to show that starting the probe ahead gives exactly the same lines as before. It does that by calling start_version_probe before SetupRun. With a main window of 1600 by 1000, it expects the platform line, the Linux version line built from uname_text(), the hardening line, and the "initialized" line, in that order. That pins down that the lines stay the same and that their order stays the same.